In the snapshot dialog's variable list, changing an operand keeps the old format whenever the new area happens to allow it. For example, editing IW0 with format INT to MW0 leaves INT instead of giving WORD. The format should be picked afresh when the operand's area or width changes. A format the user chose should stay when only the address moves, as from MW4 to MW6.

Today sgVarsSnapShotGeaendert parses the new operand with core::OperandZerlegen and looks up the allowed types with core::TypenZuBereich. It only replaces z[1] when the current format is missing from that list. So any format that is still legal survives an area change, and IW0/INT becomes MW0/INT. The handler cannot tell an area change from an address change because it never sees what the cell held before. The check "is the format still allowed" is therefore the wrong test. What matters is whether the area code changed.

I will store the operand each column-0 cell shows under a new data role, kVorherRolle, next to kUngueltigRolle, and fill it in VariablenZeigen. In the handler I parse the stored operand and compare its code with the new one; the code probably encodes the width as well, since MW and MD differ. If the format is empty, or the codes differ, I take typen.front(). I must check that the stored value is refreshed after each edit, probably via VariablenZeigen. The test walks four operand changes on a spare row, then removes the row: IW0 to MW0 gives WORD, MW4 to MW6 keeps INT, MW4 to MD4 gives DWORD, and MD8 to MD12 keeps FLOAT.